The game shows every text in English only. The paused caption, the speed, distance and time readouts, the game-over messages and the menu prompts ignore the player's language. These texts should appear in the player's language when a translation exists, and stay in English otherwise.

Today MainControls builds lblPaused with the literal "PAUSED". Game likewise writes captions such as "0 km", the " kmph" and " sec" suffixes, and the end-of-game messages as fixed English strings. Nothing in the controls' construction knows about a language. So MainControls needs a translator passed in. The constructor should take a const Translator& and be marked explicit, and it looks up "PAUSED" under the "MainControls" context. I use the abstract Translator rather than Qt's translator directly, so the game code stays free of Qt and the tests can give a fake.

Every place that constructs MainControls has to change. The tests' GameOnFakes now initialise controls with the fake translator, which falls back to English. The header only needs a forward declaration. A test should pin down that, without an installed translation, lblPaused still reads "PAUSED". It should also check that an installed translation for the context "MainControls" replaces that caption.